Loading KTX1 files is slower than it needs to be. The reader zero-fills the whole texture buffer before copying the image data over it, even though every byte gets overwritten. Large mip-mapped cube and array textures pay this cost. Loading should skip the redundant clear and still produce identical texture contents.

In ReadKTX1Texture, once the key-value data is read and ImageDataFits confirms the stream holds enough bytes, texture.AllocateData() runs. I take that to be the zeroing allocation. Then ReadKTX1Texture walks each level, and ReadKTX1Level copies in its array elements and faces, skipping the row padding that KTX1 adds. Every byte of the buffer is written by one of those reads, or the read returns false and the texture is thrown away. So the clear does nothing useful. The right fix is AllocateUninitialisedData(). I don't want to keep the clear and merge reads, because that leaves the wasted pass in place. I'll add a comment saying why no zeroing is needed, since the claim only holds if padding is skipped and not written into the buffer.

The KTX2 and legacy ZYN readers have the same pattern, so they change together with this one. The tests need cases that actually exercise the loops. One is an RGB8 texture with a width of 21, so KTX1 rows need padding. Another is a mip-mapped cube array with six faces and two members. The test should check that the read-back contents match the source, so any uninitialised gap would show up.